The progress notes the AI machine tools show the user, such as "homing ($H)", are plain English literals that translation tooling cannot find. They should be marked for the "ai" translation domain so users see them in their own language, consistently with the other machine tools.

In osrc_home, note() receives a fixed literal, "homing ($H)". Because it is a bare string, no catalog extraction picks it up, so the note can never be localized. The same applies to the notes and confirm prompts in the other AI tool files, so I'm changing them together. I'll include foundation/i18n.h here and wrap the format in i18n_mark("ai", ...). I'm using i18n_mark rather than translating at the call site, on the assumption that note() or its caller does the lookup later. I should confirm that note() looks up the marked string. I'll also pull the "$H" out into a %s argument so translators never see or change the G-code token, and the rendered text stays the same in English.

The steps entry "home ($H)" and the fail() message I leave as they are. They feed the machine-readable answer and errors, not the user-facing progress. A test could check that the English note still reads "homing ($H)".